When I import my eBird data, each sighting lands in the journal on its own. The checklist it came from is lost: when I went out, for how long, where, by what protocol, with how many observers, how far I walked. I'd like each eBird checklist to become an outing in the journal. An outing should show its date, place and effort, and the sightings made on it. I want to list outings newest first and see each one's species, with lifers marked. Importing the same file again must not make the outings twice.

The schema setup builds its tables from arrays of SQL statements run through execAll in createTables. checkAndMigrate runs the same kind of arrays inside a transaction for each format step. The step that ends with user_version = 5 currently adds the country aliases and fills the countries' birds. eBird's per-checklist data sits in sighting and sighting_detail, keyed by sighting, with the submission id repeated on each sighting_detail row. Nothing gathers those rows into an outing, so the journal has no table to hold one.

I'll add a new array of statements. It makes an outing table with an autoincrement id and the checklist fields: date, start time, duration, site through region, coordinates, protocol, observers, all_reported, distance, area, notes and submission_id. Every column but id is TEXT NOT NULL DEFAULT '', matching how sighting_detail keeps eBird's values. The place columns use COLLATE WFNOCASE, like the place columns elsewhere. A partial unique index on submission_id, with WHERE submission_id <> '', lets re-imports find existing checklists and keeps hand-made outings with no id from clashing. An index on (date, id) serves the newest-first listing. A separate sighting_outing table links the two, with sightingid as its primary key so a sighting belongs to at most one outing, plus an index on outingid. I prefer this to an outing column on sighting because it leaves the sighting table alone for existing journals. Two AFTER DELETE triggers clear links when a sighting or an outing goes, so no dangling rows remain.

Every statement uses IF NOT EXISTS, so the array is safe to run twice. I'll call it from createTables for new journals and also inside the transaction that moves journals to user_version 5. That way a journal already at 5 or above probably won't get the tables. I should check how Store::kSchemaVersion compares and whether a journal at version 5 needs a further step. Other work goes with this. The Store gains the functions that fill, list and read outings. The eBird import calls the fill after its indexes are rebuilt and reports the count in its summary. rowCount's whitelist learns the new tables.

Tests should pin down several things. The shared test eBird file should yield one outing per checklist with a filed sighting. The effort fields and start time should come from the first sighting. Listing should be newest first, with a distinct-species count. Species should come in taxonomic order, with lifers agreeing with firstSeen, and outingOf should map a sighting back to its outing. Importing again should make zero new outings, and a sighting already tied to some outing must not be re-tied.